Hand-written logo lists given on the command line are read without any checking, so a typo quietly becomes settings nobody chose. Logo files whose path contains a comma are accepted, then fail to reload at the next start. Both should be refused up front, with a clear reason.

Today the logo value header only offers FormatLogoValue and ParseLogoValue. ReadLogoListFile feeds every non-blank line straight to ParseLogoValue, so a mistyped number is accepted as whatever the parser makes of it. AddLogoFiles in the window takes any path. The stored form ends the path at its first comma, so the logo is saved fine but fails to load next time. That failure is only visible later as a load error.

I want two checks declared next to the parser, each returning an empty string when the input is fine and a reason otherwise. The value check requires the three numbers to be three digits each, at their fixed places. THRESHOLD must be 0 to 360, and R and L Value 0 to 255. Any colour mode is allowed, because 4 and above simply leave pixels unchanged. I return a reason rather than a bool so the command line can print it with the file name and line number, and the window can show it in a message box. I keep the checks separate from ParseLogoValue rather than making it fail. That leaves the parser's existing callers untouched.

Tests should pin down:
- the edge values 0, 255, 256, 360 and 361;
- wrong digit counts;
- a colour mode of 4 or more being accepted;
- a path with a comma being refused;
- the exact line number in the command-line error.